The store code passes raw `SQLite::Database` handles everywhere. That ties the repositories, the schema, the SQL function installers and the tests to SQLiteCpp directly. We want store work to go through the project's own connection abstraction instead, so the SQL backend sits behind one seam. The cost function installer must follow.

Right now `CostFunction::install` takes an `SQLite::Database&` and calls `createFunction` on it. It registers `quillmark_cost` with seven arguments and `quillmark_prices_digest` with none, both carrying the pricer pointer as user data. `Database` now builds its writer as a `sql::SqliteConnection` wrapping the SQLiteCpp database. It passes `*writer_` to the installer, so this signature has to change to match. Registering scalar functions is inherently SQLite-specific. A generic `sql::Connection` has no notion of it, so I take the concrete `sql::SqliteConnection` rather than the base interface, and reach the underlying handle through `database()`.

Apart from that swap, the registration stays as it is: same names, same arity, same deterministic flag, same pointer handling. The header's forward declaration moves from `SQLite::Database` to `manager::sql::SqliteConnection`. The include for the connection header goes in, and the sqlite3 include only moves. The existing pricing store tests, which read costs back through `sql::Statement`, should keep passing. That confirms the function is still installed on the writer.